When a harvested page arrives and links are collected, its charset is worked out twice. First it is worked out to decide how links are read, and then again inside the conversion to Windows-1251. That repeats the declaration scan and the "mostly not UTF-8" check on every such page. The two answers could also drift apart if either side changes. The charset should be decided once per page and used both for the conversion and for reading links.

Today `CPageHarvest::OnPageLoaded` calls `PageCharset` to get `hrefCharset`, but only when `collectLinks` is set. It then calls `ConvertPageToWindows1251`, which calls `PageCharset` again on the same page and header charset. On the link path the charset is therefore chosen twice. Nothing in between changes the page before the second choice, so the result is the same, but the scan runs twice. I want a conversion entry point that takes an already chosen charset: `ConvertPageFromCharset(page, charset)`. It turns "utf-8" into Windows-1251, skipping a BOM. For any other non-empty charset it goes through `ConvertPageFrom`. An empty charset leaves the page as it is. `ConvertPageToWindows1251` stays and just passes it `PageCharset`'s answer, so its other callers keep their behaviour.

In `OnPageLoaded` I then compute the charset unconditionally. If links are not collected, or the charset is empty, the page is converted with that charset and harvested directly. Otherwise the original bytes are kept, the page is converted, and the same charset goes into `CLinkSource`. Computing the charset even when links are off costs nothing extra, because the conversion needed it anyway. Tests should check that a UTF-8 page, a BOM page, an undeclared page using the header charset, and a Windows-1251 page convert exactly as they did through `ConvertPageToWindows1251`.